When Escape brings the panel down over the create-profile dialog or the save-room dialog, which sit in the same place on screen, the panel is not drawn whole above them: the dialog's pieces show through or cover parts of the veil, panel, buttons and texts. The veiled panel should be drawn entirely above these dialogs while staying under the mouse cursor.

Right now the escape menu puts its veil at depth 6, the panel sprite at 7, and then sets the Save & Quit and Back buttons and their texts, plus the title, to 8. The create-profile and save-room dialogs occupy depths 6 to 9 in the same screen area. So the veil ties with the lowest dialog layer and the panel mixes in among the dialog's layers, and the two get interleaved. The cursor is at 12, so there is room above the dialogs. I'll name two depths in the header: the veil at 10, above every dialog layer, and the panel at 11, above the veil and below the cursor. The comment in the constructor says that setting a parent's depth gives its children the next depth. That would put the children at 12, level with the cursor, so the loop that sets the children's depths has to stay. It sets them to the panel depth as well. Within the panel, a child is drawn after its parent at the same depth, so the buttons and texts still land on top of the panel sprite.

A test should open each dialog and then open the panel. It should check that every shown unit of the escape menu, leaving out the empty root, has a depth above the dialog's highest depth and below the cursor's. It should also check that "Back" leaves the dialog open and unchanged.